orvelctl's device and output handling is too loose for scripted or production-line use. With two Orvels plugged in, a command quietly takes whichever it finds first. It cannot wait for a unit that is still being plugged in. Ctrl-C gives no word on what state the device was left in. Outputs cannot go to standard output. A folder, FIFO or one of the command's own inputs is not refused as an output until something fails. Addresses only accept hexadecimal.

What is wanted: commands pick exactly one unit or say clearly why they cannot, and they can wait for a unit with --wait. Interrupts and errors are reported in a way scripts can rely on, including under --json. Outputs are checked before any work starts and "-" means standard output. Addresses accept decimal or 0x-prefixed hex. Surprises on a production line cost units and time.

Today openDevice creates a USBTALIX, and if --serial is given it sets that as a filter and calls Open(). When that fails, the message comes from unopenableReason(LastOpenProblem()) or is a generic "no Orvel attached". Nothing looks at how many units are attached, so with two on the bus and no --serial the command runs against whichever one Open finds. Invocation::fail writes straight to err. That does not work once results may go out as a JSON document. The exit code then needs to travel with a kept errorMessage, and stderr output has to go through the Console.

I want the choice of unit made before any device object exists. attachedUnits lists every Orvel with its serial, mode, bus address and whether it can be opened. chooseUnit filters that list by --serial using UsbDevice::serialMatches and then decides. No match means DeviceError. A unit with no readable serial that cannot be opened gets a mention, because it may be the one wanted. More than one match is a UsageError that lists the application serials and asks for --serial. A unit that cannot be opened gets the permission or busy hint the old text gave. The chosen serial goes back into the invocation without the bootloader "b". Open is then filtered on that application serial, so the filter still names the unit if it switches mode later. If Open still fails, the unit left the bus between listing and opening, and the message says so. That makes unopenableReason unnecessary here. Its uses elsewhere still need checking, and the header should stop including attachedorvel.h.

--wait polls every 200 ms until a match appears, the time runs out, or an interrupt is requested. It prints "Waiting for …" once. An interrupt while waiting returns Interrupted with the state "nothing was sent". The accepted range is 0 to 86400 seconds, checked with a negated comparison so that NaN is refused. --timeout also has to be checked before that wait. Otherwise a typo surfaces only after a long wait. So its parsing moves into a helper that both openDevice and startDeviceCommand call.

Addresses go through parseNumber instead of parseHex32, so decimal works as well as 0x hex. The value must lie between 0 and 0xFFFFFFFF. parseNumber itself has a hole: after "0x", toLongLong with base 16 accepts a leading sign, so "0x-10" parses as negative. I reject a sign after the prefix explicitly.

For outputs, checkOutput runs before the device work starts. It refuses an empty name. It refuses "-" where the command does not write to standard output, or when --json already owns stdout. It stats the path to refuse folders, FIFOs and device nodes, compares st_dev and st_ino to refuse an output that is also an input, reports stat errors other than ENOENT, and requires the parent folder to exist. saveFile runs the check again just before the atomic write, because the name may have changed since. For "-" it flushes the text stream and then fwrites the raw bytes, so binary data is not mixed with buffered text. reportSaved sends its line to the console, not stdout, when stdout carries the data.

Tests should cover these cases. Two units without --serial give UsageError, and one unit gives Success. --wait with "abc", -1 or 86401 is refused. A bad --timeout fails before any waiting. "0x-10" and 4294967296 are not addresses, while 4096 and 0x1000 are. Each kind of output is checked: a folder, a FIFO, the same file as an input through a different path, "-" under --json, and a missing parent folder. Bytes written to "-" must arrive intact. The Exit enum changes UsageError to 64, so callers that compare against 1 probably need checking.